The real-network lookup test asks the DNS servers about names the machine cannot answer itself. That makes the suite depend on the network and on whatever the resolver happens to do. Tests should never leave this machine, and names that do not resolve should be covered elsewhere.

LookupIPAddressTable runs its cases through the real lookup. It covers IPv4 literals, "localhost" (where IPv4 is preferred when a name has both), a literal padded with spaces, the empty string and a string with an embedded NUL. Two cases, "no.such.host.invalid" and "127.0.0.1:69", are neither literals nor names in the host's own table. The resolver probably forwards them to the DNS servers. Their outcome then depends on network access, resolver timeouts and how a given server treats odd names. The test becomes slow or flaky offline and contacts outside machines.

I could stub out the resolver, but then this test would stop exercising the real path, which is its whole purpose. Instead I am dropping those two cases and leaving a comment above the test. The comment states the rule: only literals and names the host's own table knows, with unresolvable names left to the simulation. I should check that the simulated-network tests really cover a name that does not resolve and a host-with-port string. I should also confirm that the embedded-NUL case is rejected before it reaches the resolver. If it is not, it belongs with the two I am dropping.